When a file is opened for reading, only its size is kept, not its modification time. A caller that wants both, such as the scenery manifest that records each file's size and time, has to stat the path a second time. That costs an extra system call per file across thousands of files. It can also record a size and a time from two different moments if the file is replaced in between. The open file should report its size and time from the single look taken when it was opened.

At present, InputFile::Open on POSIX calls fstat on the descriptor, and the Windows side reads the handle's file information. Both keep only the size, and it is passed to the private constructor. Separately, the path-based StampOf does its own stat and builds a FileStamp from st_size and st_mtim, with seconds times 1'000'000'000 plus nanoseconds. So the conversion exists once, tied to a path lookup. I want the object to hold a FileStamp in place of the bare size. Size() then reads stamp_.size, and a Stamp() accessor returns the whole stamp.

Rather than duplicate the arithmetic, I factor the conversion from a struct stat into an internal StampOf overload in the anonymous namespace. Both fstat in Open and stat in the path function use it, so the two stamps are computed identically. A file stamped either way then compares equal. The move constructor and move assignment must carry stamp_ instead of size_. The Windows file needs the same treatment from nFileSizeHigh/Low and ftLastWriteTime. Code that used size_ directly, such as ReadInPieces, should go through Size(). A test should check two things. First, that Stamp() from an opened file equals the path-based StampOf of the same unchanged file. Second, that a moved-to InputFile keeps the stamp.